Patches always ship every changed file whole, stored or compressed, even when a new version differs from the installed one by a few bytes. We want a package to be able to carry deltas that rebuild a file from the one it replaces, so patches get much smaller. Older installers must not misread such a package: they should refuse it whole, showing their usage text and touching nothing, rather than write a delta's bytes as a file's content. Packages without deltas should stay exactly as they are today, so existing installers keep accepting them.

Today the format header knows one magic, kPackageMagic, and readers compare the header against it with memcmp in several places: the header check in the reader, the locator and the usability check in the listing tool. Entry flags carry one meaning, bit 0 for compressed. LoadEntryInto picks the stored or compressed path from that bit alone. Nothing can express "this entry's data is a delta applied to the existing file."

The obvious first idea is to add a new entry flag bit. That fails on its own, though. The comment on entryFlags says stored packages already set bits beyond bit 0, since compressed entries carry 0x0011. So old installers cannot be relying on unknown bits. An old reader would ignore a delta bit, see bit 0 clear and install the delta bytes as the file. The only thing an old installer reliably checks is the magic, byte for byte. So a package holding any delta gets a second magic, kDeltaPackageMagic, and old installers reject it as "not a package". Packages without deltas keep the old magic, so nothing changes for them.

That means a delta flag only counts in a package of the deltas magic. In a data-magic package, every bit but bit 0 keeps meaning nothing. I want that rule in exactly one place rather than scattered across readers. I'll add a PackageMagic enum with MagicOf, which returns None, Data or Deltas by byte comparison. I'll also add an EntryStorage enum with StorageOf(header, entry), which returns Delta only when kEntryDelta is set and the magic is Deltas, and otherwise Stored or Compressed by bit 0. kEntryDelta is 0x0002. It does not clash with kEntryCompressed, but 0x0011 leaves it clear, so existing compressed entries never read as deltas even in a deltas package.

I'll pin down the field meanings in the header comments. For a delta, storedSize is the delta's byte length, and size is the new file's length, which must equal the newSize in the delta's own header. Delta data is stored as-is because its streams are already compressed. A delta entry must have bit 0 clear, and control sections can never be deltas. Readers should treat either violation as damage, not guess.

Beyond this header, every memcmp against kPackageMagic becomes MagicOf(...) != None, and LoadEntryInto switches on StorageOf. A delta has no content of its own, so that path ends the walk and fails, and applying goes through a separate StartDeltaEntry. The listing tool should name the magic and each entry's storage, and report delta problems. The producer chooses the magic from whether any entry is a delta, writes kEntryDelta for those entries, and skips compressing their bytes.

Tests should cover several cases. A data-magic package with 0x0002 set still loads as stored or compressed. A deltas-magic package marks only flagged entries as deltas. A delta with bit 0 set or a ':' name is refused. A size that disagrees with the delta header's newSize is refused. A mixed package is written with the deltas magic and a delta-free one with the old magic. A header with neither magic is rejected.